The conversion engine is documented as running on the calling thread, so callers can run several conversions at once on their own threads. Today that does not fully hold. When a message carries large base64 or quoted-printable attachments, the MIME decoder quietly starts helper threads of its own. The outcome is hidden oversubscription when a host already runs many conversions in parallel, and a library that starts threads behind the embedder's back. Decoding of encoded leaves should happen entirely on the caller's thread. The public documentation should say plainly that the engine starts no threads and that callers choose the concurrency.

Right now decode_encoded_leaves adds up the body sizes of every encoded leaf. When the total reaches kParallelDecodeBytes (16 MiB), it picks a thread count: the smallest of the leaf count, kMaxDecodeThreads (4) and hardware_concurrency, with that last one floored at 1. It then starts jthread helpers that pull leaf indices from an atomic counter, and the caller joins in too. A system_error while starting a helper is caught, and fewer threads do the work. Each leaf is decoded in place by writing through writable_part into walk.bytes. This is the only place in the file that starts threads, and it breaks the contract that convert_emails runs on the calling thread.

I am removing the parallel path outright rather than lowering the threshold or making it a setting. Any threshold still lets the engine start threads on its own, and a setting would add API surface that the current design does not need. Callers who want throughput can already run several convert_emails calls at once, because the function keeps no state. The plain loop decodes each leaf in order with the same calls as before, picking base64 or quoted-printable from is_base64 and then resetting body to the decoded length. The output bytes should therefore match what the old path produced, since leaves never overlap and so their order never mattered. The <atomic>, <system_error> and <thread> includes and both constants go away. I still need to check that <vector> or anything else was not arriving only through those headers.

The doc comment on convert_emails in the header should say that the engine starts no threads and that callers choose them. A test should decode a message whose encoded attachments total more than the old threshold, mixing base64 and quoted-printable, and check that the decoded part bodies are byte-exact. Checking that no thread is created would be harder. A code search for std::thread elsewhere in the engine is probably worth doing.